When a Pool Save is killed partway through its write, the Pool report file is left ending in the middle of an entry. That torn report stays visible under its real name until some later save cuts it back. Anyone who reads the file in the meantime sees a broken report.

Wanted: a Pool report should appear under its name either whole or not at all, whether the save is killed or the disk fills. The next Pool Save should clean up whatever a killed one left behind. A second Pool Save in the same second should still add its report to the first.

Right now SummaryToDisk builds the whole report first, then appends it to the Pool file through appendReportWithRetry under the file's lock. The existing test kills that append at 65536 bytes and checks that the file is exactly that size. It then relies on the next Pool Save truncating the file back, so a torn report sits under the real name until someone saves again. The cause is that the append writes straight into the named file. A kill or a full disk midway leaves partial bytes exactly where readers look.

Pool reports are written once under a name tied to their second, so they don't need appending in the normal case. I plan to have a small writeWholeReport helper in the reports code. It writes the text with saveBytesWithoutReplacing, so the name only appears once the bytes are complete. If that fails because the name is already taken, which I take to be error 58, it falls back to appendReportWithRetry. That fallback keeps the behaviour of a second Pool Save in the same second, which adds its report to the first. Any other error is rethrown.

I could instead make the append itself crash-proof by journalling or by truncating on open. But the lock-and-cut-back path is exactly what leaves the torn window, and the whole-file write already exists in the file store. Progress reports really are appended, so they keep the existing path.

Edge cases:
- A kill after the first byte, in the middle, or one byte short of the end must all leave no file under the report's name.
- Each killed save leaves a hidden temporary in the folder. The next successful Pool Save must remove those, so that afterwards the folder holds only the report. I still need to confirm that saveBytesWithoutReplacing or the save path sweeps such leftovers; if it doesn't, that must be added.
- The encoding must match the append path, so the direct write goes through windows1252FromUtf8.

The test, renamed to say the killed write leaves no torn report, loops over kill points 1, 65536 and whole.size() - 1. After each kill it checks three things: the save froze and was killed, the pool path does not exist, and the folder contains exactly as many names as there have been kills, hidden ones included. I'll add a small everyName helper that lists and sorts a folder's entries for this, which needs the algorithm header. I'm dropping the check that the lock was held, since the direct write probably does not hold one.

Then one clean save must produce exactly the whole text and leave only the report's own name in the folder. A second save right after must give whole + whole. The Progress part of the test stays as it is.